The simulated Wi-Fi home used by the access-point configuration tests (appliance, discovery responder, fake cloud, scripted phone Wi-Fi) exists only inside the gtest fixture. The memory benchmark therefore has to subclass the fixture and call SetUp and TearDown by hand just to drive one run. The simulated home should stand on its own, usable outside gtest, while the existing access-point tests keep checking the same timings and results.

Right now the fixture builds everything itself in SetUp: the appliance and responder, the TLS credentials, the interface source, the port overrides and the cloud. It also keeps a plain member, credentialsAt, that it resets to -1 and that is later set to the clock time at which the appliance got the home credentials. Several tests here read that member directly. PollsAtTheirCadence and PauseThenResume wait until it is at least zero and then take it as the base for their timing marks. WholeRunEndsOnce subtracts it from the first result time. Once the setup moves into the shared home class, the fixture no longer owns that state, so the tests cannot read it as a field any more.

I'm moving the setup into a self-contained home object that the fixture owns and reaches through pointers. The recorded time then probably lives on the home, so the fixture exposes it through an accessor. I prefer a call over copying the value into a fixture field. A copy would go stale, and the tests poll this value inside MainLoop::runUntil predicates while the run is in progress. In this file that means replacing every read of credentialsAt with credentialsAt(). The -1 "not yet" sentinel has to survive the move, because the `>= 0` checks rely on it. I still need to check that the new home resets the value on construction the way SetUp used to.

The tests themselves should not change in meaning. The poll counts at each mark, the pause and resume timing, and the tolerance of 1.0 on the result time all stay the same. If they still pass, the accessor reports the same moment the old field did.